Many tests check an exception's type and message with the same five-line try/FAIL/catch/EXPECT_EQ block, copied over and over. It is noisy, easy to get subtly wrong, and reports failures inconsistently. We want one shared helper for asserting "throws this type with this message". The test-utility header also needs to move into a common support location.

Right now this test checks that CopyFromDib on an empty tFulgoDib throws ENoBMPInSource with the message "No bmp in source". It does that with an inline try block, FAIL() after the call, and EXPECT_EQ on e.Message() in the catch. The same pattern appears in many test files. Some use FAIL() and some use ADD_FAILURE() with context text, so a missing throw, a wrong type and a wrong message get reported differently from file to file. EXPECT_THROW alone can't help because it doesn't check the message. I'll add a shared test::Raises<E>(callable, message) helper under support/ that returns a testing result, and call it through EXPECT_TRUE so each check is one line.

The helper has to tell apart three cases: nothing thrown, something else thrown (it should probably let that escape or report it), and the right type with a different message. DibTestUtil.h also moves into support/, so this file's includes change. The other test files need their includes updated and their blocks converted in the same pass.